Two status-bar and title problems in the editor. When another program changes the open file and it is reloaded, the notice stays in the status bar until something else replaces it; it should fade after a few seconds. A file read as UTF-16 is quietly saved as UTF-8, and users should be told once, on the first save. Also, while a large file loads, the window title still shows the previous document. It should name the file being opened from the moment loading starts.

Right now the frame has one path to the status bar. It connects DocumentManager::statusMessage to statusBar()->showMessage with no timeout, so every notice stays until something replaces it. Reload sends its "was changed by another program and has been reloaded" text through that signal, so the notice never clears. The title comes only from UpdateTitle, which reads m_document->GetTitle() and IsModified(). During a long open the document has not set its path yet, so the title keeps showing the old document until loading ends.

I'll keep messages that must stay (deleted on disk, changed while a dialog was open) on statusMessage. Notices that should pass get a separate passingStatusMessage signal on both DocumentManager and the document. Both go to one ShowPassingMessage that calls showMessage with a timeout from a public constant, so tests can wait for it. The document tracks with a flag whether the file was read as UTF-16. A successful save emits the notice once, and new, open-as-UTF-8 and restore reset the flag. For the title I split UpdateTitle into a ShowTitle(name, modified) helper. The loadProgress signal already reports 0 before reading and 100 at the end. So at percent <= 0 I show the incoming file name, unmodified. At >= 100 I go back to UpdateTitle, which also covers a failed open. The "[*]" escaping moves into ShowTitle so both paths keep it.

Tests should check that a UTF-16 file saves as UTF-8 bytes, that the notice appears on the first save and not on the second, and that the reload notice clears within the timeout plus a margin. A large file's title should read "large.feature[*] - Quillmark" at the first progress step between 0 and 100.